Every background worker decides on its own whether to stop. Each keeps a private cancel flag, most guard it with a mutex (the export worker does not), and then each separately remembers, or forgets, to also honour the program-wide stop and its thread's interruption request. The image load worker checks the program stop in three separate places. These copies already differ, and any new worker can silently miss a shutdown path. Cancelling a worker should mean one thing everywhere: its own request, the program's stop and, where relevant, its thread's interruption, all answered by a single consistent check.

In the load worker, requestCancel and isCancelled lock cancelMutex around a plain bool, and loadImage clears it under the same lock before a job begins. isCancelled answers only for this worker's own request. So cancelCallback ORs in Qv_Tarvik_WorkerThreads::stopRequested(), and the end of loadImage repeats the stopRequested() test next to each isCancelled() call. The other workers copy this pattern with small differences: a bool or an int flag, with or without a lock, and with or without the thread's interruption request.

I am moving all of this into one shared cancel flag that the workers hold as a member. I am inferring that its isSet() folds in the program stop and that isSet(thread) adds that thread's interruption. isRequested() appears to report only the worker's own request, which is what the export worker's strip hand-off and progress reporting need. request() appears to say whether this call set it, so the result worker can emit requestCancelStrip only once. In this file the member replaces cancelFlag and cancelMutex, the QMutexLocker include goes, and the extra stopRequested() terms become redundant. cancelCallback still has to work when user is null, so in that case it asks stopRequested() directly. Otherwise it relies on isCancelled(), which I take to already include the stop. I still need to check the flag's header to confirm it does.

The clear() at the start of loadImage has to reset only the worker's own request, never the program's stop. A test should start a load during a program stop and expect no swap into target and no failed signal. It should also check that a cancel made before loadImage starts is forgotten, and that the callback still reports the stop when user is null.